The alliance cave handler (bsz) maps each typed place number to its output line and turn cost through a long switch. Each entry spreads its text, its cost and its break statement over several lines, and number 35 silently replaces the accumulated cost where the others add to it. This makes the set of places hard to read, hard to check against the game rules, and easy to break when an entry is added or changed. The wanted outcome is the same behaviour: same lines, same costs, same handling of character numbers and unknown numbers, with every place visible in one readable spot.

Today AllianceCave walks slots 1 to 6. For each valid slot it reads the number, runs a switch that sets a local line and adjusts cost, then either writes the character-info line (adding 1 to cost) or writes the chosen line into the next output slot. Most cases add to cost. Case 6 adds nothing. Case 35 assigns 30 outright, which wipes whatever earlier slots contributed. The default case leaves line empty, so an unknown number yields an empty output line and no cost. Because all of this is spread through the switch, the one assignment to cost that differs from the rest is easy to overlook.

I want a table of places: number, line, cost, and a flag that marks the entry whose cost replaces the running total instead of adding to it. A small lookup returns a pointer to the matching entry or null. The loop then sets cost to the entry's cost when the flag is set, or adds it otherwise, and writes the entry's line or an empty string when nothing matches. I prefer this to a map or to keeping the switch. The table is tiny, so a linear scan is fine, and listing one place per line with clang-format turned off keeps it readable. An explicit flag also keeps the 35 behaviour visible rather than hiding it in an unexplained assignment.

Edge cases need care. Order must match the old code. The cost change from the entry happens before the character-number check, and IsCharacterNumber still adds 1 afterwards. So if some number were both in the table and a character number, it would still get both effects, as before. Unknown numbers must still write an empty string rather than leave the slot untouched. The early branch for Value(1) == 35 above the loop stays as it is. The `_w` literals have to work in a constexpr array of string_view, so I need to confirm that operator is constexpr and returns something that converts to string_view.

A test should pin down these cases:
- The output line and cost for each of the nine numbers.
- A sequence where 35 follows other places, which should leave cost 30 plus any later additions.
- A number that is not in the table, which should give an empty line and no added cost.
- A character number, which should give the info line and +1.
- The final SetTVP value for a mixed input.